The device simulator cannot inject faults into firmware uploads, and command handlers cannot act on the faults in force. A client's handling of a device that stalls, drops or answers badly during a firmware upload, or of a command that never replies, therefore cannot be exercised. Faults aimed at firmware uploads should apply while an upload streams in. A faulted command should be able to send no reply, either keeping the connection open for the stall time or closing it.

In Serve, the CommandContext a handler receives carries the request, the state, the session and the peer address, but nothing about faults. Whatever a handler returns is logged with its status and then written back as a reply, so a handler has no way to say "do not answer". I am giving the context a pointer to m_faults. When the reply's afterwards value is not Reply, I log the record with status 0, since nothing is sent. For Hold, I call HoldOpen with m_stop and m_options.stallSeconds converted to milliseconds, then return. For Drop, I just return. I am keeping this as a flag on CommandReply rather than letting handlers touch the fd, so the socket handling stays in one place in Serve.

ReceiveUpload should get the firmware-targeted specs from m_faults.ForFirmware(), plus the stall length and m_stop, and pass them all to ReceiveStreamedUpload. That header is moving under sim/firmware, so the include path changes, and ReceiveStreamedUpload's signature probably needs updating to match. Tests should check that a Hold keeps the socket open until the stall ends or stop is signalled, that a Drop closes it without sending a byte, that both are logged with status 0, and that a "firmware:close=…" spec cuts off an upload.